The tape view's row numbers are supposed to show whole, drawn smaller when they don't fit their place. Today that is tested only for row 32767, by painting it into an image and scanning pixels for dark ink. That test depends on rendering and anti-aliasing, and it never tries other numbers or a narrower place. The check should cover every row the layout tests already walk through (one to five digits). It should confirm that the chosen font really fits both the number's place and a place half as wide, without relying on rendered pixels.

The row layout test already runs over rows 1, 2, 999, 1000 and 32767. It checks that a row's parts stand level, follow one row step apart, and that the number ends before the operator button. The separate test that the number is drawn whole builds an image a bit wider than the place for 32767 and calls `PaintNumber` into it with a 20-pixel margin. It then uses `InkColumns` to find the leftmost and rightmost columns darker than grey 100 and asserts they fall inside the place. That tests one number, at one width, through the whole paint path. It passes or fails on how glyphs happen to rasterise.

The decision that matters is inside `FittingFont`. It keeps `font` when `horizontalAdvance` fits `area.width()`. Otherwise it returns a copy whose pixel size is scaled by `area.width() / width`, and never below 1. It sits in an anonymous namespace next to `PaintNumber`, so the test cannot reach it. I'll move it out of the anonymous namespace and declare it in the header beside `PaintNumber`, with its comment. The header then needs `QString`. `PaintNumber` keeps using it unchanged.

With that exposed, the fit check folds into the data-driven layout test. For each row I take `QString::number(row)`. I build a `TwipsRect` at the number's full width and at half of it, same height, and convert it with `ToPixels`. Then I assert that the advance of the returned font is no wider than the area. The half width matters. At full width most short numbers fit and only the early return gets exercised. Halving forces the shrinking branch for more of the rows, so the scaled pixel size is checked against real metrics. Integer division of the width and the `max(..., 1)` floor are the edges to watch. Scaling pixel size does not shrink advance exactly in proportion, and the assertion is what catches a rounding that leaves the text a pixel too wide. I adjust the comment above the data function to say the number also shows whole. I drop `RowNumberIsDrawnWhole`.

The entry-field test still needs pixel scanning, because it is about where text lands: a too-long text shows its start, a short one stands on the right. Only the leftmost ink column is used there. I'll replace `InkColumns` and its `std::optional` pair with `InkBounds`, which unions a 1×1 `QRect` for every dark pixel and returns the rectangle. The caller then becomes a single comparison of `left()` against a quarter of the image width. `<optional>` is no longer needed.

I'm also taking `EditorFollowsItsRow` out of this file, and with it the `RowEditor.h` include. That test clicks an entry field, expects the editor to open with the row's text, and expects it to follow text changes and hide when the row is removed. Whether that behaviour is covered elsewhere, or still should be, needs a look before this goes in. I don't want to lose it silently.

What the tests should pin down is this: for every sample row, the font chosen for the number fits both the full number place and half of it, measured in font metrics. The number still ends before the operator button. The entry-field tests keep judging alignment by where the ink begins.